On a full disk, writes that wait in memory do not behave like one-record writes. A record refused at the end of the file only fails when the waiting writes go out. The failures of later writes are then not shown, and the header's write counter is wrong. Batching must not change what the user sees or what the file holds.

At the moment `Table::write_record` puts an appending record into the window whether or not the disk has space for it. The failure only surfaces when `drain_window` runs, and by then later writes have already returned success. The header, worked out before the flush, then counts one-record writes that never happened. The disabled test `WaitingWrites.DISABLED_OnAFullDiskTheyShowAndLeaveWhatOneRecordWritesWould` describes exactly this. My fix is to let a record that grows the file wait only in space the disk has already set aside. I'll add `DiskFile::reserve(end)` and take the space a few megabytes ahead, so the disk isn't asked on every write. When `reserve` fails, or a write has already failed, the record goes out alone right away, after its own window and any other table's waiting writes have been drained. That way Abort or Ignore fire at the write that caused them. I could detect failures only at drain time instead, but that keeps the late reporting.

Edge cases. A file system that can't reserve space returns true, so writes there keep the old behaviour. Any reserved space past the file's end has to be given back on close, including for parked descriptors and at program exit. Moves of `DiskFile` have to carry the reserved end with them. Once this is done, the test can be re-enabled. It should pin that the bytes, the error counts and the header match the one-record-write run.